When a catalogue has no checksums, the verify panel and the duplicate finder only say "没有校验和" and give no hint of how to get them. The window should say that ticking "计算校验和" at import gives checksums, with no mention of the command line's --hash. The command-line dupes tool should point to import --hash instead.

Today the verify result's shownotes text only has to contain "没有校验和". The dupes command prints each note from finder.Notes() as it is, using note.second, so the window and the terminal probably share one wording. That wording can't tell a user what to do, because the fix differs by surface. In the window it is a tick box in the import dialog, and from the shell it is import --hash. So each caller should supply its own hint when the note is turned into text. The command line passes " (import --hash)", and the GUI path presumably passes the bracketed dialog wording. A single fixed string would leak the wrong advice into one of the two.

The tests should pin the full GUI phrase "没有校验和（导入时勾选“计算校验和”才有）". In unchangedDiscWithoutChecksumsSaysSo that means checking the verify result's shownotes text, where "没有不同" and zero rows stay the same. The batch-find test also checks that the answer does not contain "--hash" and still names the bare catalogue. The verify panel's note-building code still needs a look to make sure it uses the same phrasing.